The reachability check before an Ethernet update freezes the UI. While it waits on name resolution or on each echo request to answer, the windows stop painting, and a slow device can stall them for the full request timeout. The echo test should keep the event loop responsive during each wait, not only between attempts, while keeping its timing rules and result unchanged.

Today Echo_Test calls m_client.Resolve and m_client.Send_Echo directly on the object's own thread. Both calls block until the network answers, so the event loop stalls for each whole wait. Scheduling attempts through the clock only frees the loop between requests. I want each blocking call to run on a worker thread, one at a time, with the follow-up running back on the object's thread. I'll add a helper that starts a QThread::create worker and continues from its finished signal. Keeping the continuation on the owning thread means m_outcome, m_address and Finish are only touched there. The worker writes into shared_ptr slots and captures copies of m_host and m_address rather than reading those members. I'll split the reply handling out of Attempt into its own function.

The destructor needs care. If the test is destroyed mid-request, I'll disconnect the worker from this object so the continuation never runs, then wait for it and delete it. That wait can last up to a request's timeout, and the client must outlive it. The header gains a QThread forward declaration, the worker pointer and a user-declared destructor. A test should use a slow fake client that sleeps in Send_Echo and check that a timer keeps ticking meanwhile. It should also confirm the outcome is still Ok after two attempts.